Secret and Credentials promise that their text is wiped when they die, but the strings they are built from can still hold copies of the secret afterwards. Any secret text passed into these types should be cleared from the argument as well, not only from the object.

Today the Secret and Credentials constructors take their strings by value and move them into members inline in the header, and nothing touches the parameters after that. A moved-from std::string is only left in a valid but unspecified state. With the short-string optimisation, a short password stays in the parameter's inline buffer after the move, and it lingers in freed stack memory. The move constructors and take() already call wipe on their sources. The constructors from std::string are the gap.

I will move both constructor bodies out of the header into the implementation file, where wipe lives, and wipe each parameter after the move. Wiping at the call site alone is not enough, because the parameter is a separate object from the caller's string. Session::get_secret also moves *plain into a Secret and then lets the optional die, so it needs its own wipe(*plain). Other callers may keep copies too and still need a look. A test should build a Secret from a short string and check that the value is intact. It should do the same for a long string. It should also check that a Credentials object keeps both fields after construction.